The dialog sources do not follow one layout. One-line function bodies and single-statement loops are packed onto the same line, some lines run past the column limit, and trailing comments and access specifiers are aligned inconsistently. Bring these files, this one included, into the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, ProductItems and BandItems each put a range-for and its single statement on one line. TBandProductChoice::ProductText has its whole body on the declaration line. The sibling dialog files have the same habits: one-line bodies such as ToQt, IsEnter and TDlgBase::Execute, over-long constructor initialisers and lambdas, padded trailing comments, and flush-left public/protected labels. The goal is uniform output from the formatter, not hand-tuned layout. That means loop bodies go on their own line, function bodies are broken out of the signature, long lines wrap at the limit, and access specifiers are indented by two.

It is purely whitespace work. Statements, braces and control flow stay exactly as they are, and I don't add braces to the loops. Short inline members in the header, such as Live(), stay on one line, which matches what the formatter keeps. There is nothing new to test. The check is that everything still compiles identically and the existing dialog tests pass unchanged.